Loading a cabinet slot's user impulse response file reads the file on the message thread. A slow or unresponsive file system can therefore stall the UI indefinitely. The read should happen off the message thread and give up after a time limit. The engine tests still need to see a loaded file play.

Today `loadUserFile` calls `UserImpulseResponseFile::read` directly on the message thread and hands the response over before it returns. That is why the test fixture's `settle()` can just pump messages and then call `prepareEngine()`, which loads whatever is pending. Once the read moves to its own thread, with its result delivered back through the message loop and the watch timer enforcing `userFileTimeoutMs`, `settle()` no longer guarantees a response is pending when preparation runs. Tests that set a user file and check the output would then race the reader.

So in the fixture I want `settle()` to pump until no slot reports `isReadingUserFile`, then prepare. I also want a `waitForReads(slot)` that a test can point at one slot or at both, using -1 for both. It should be bounded at 1000 rounds of 10 ms pumping, so a hung read fails the test with an assertion rather than hanging it. I'm not adding a fixed sleep, because the delivery needs the message loop pumped. The renamed tests, now prefixed CrossThread, then pin down that every accepted format still plays and that a bad file still gives exactly one warning after the asynchronous read.